When kelvor-script is given a --module-dir that does not exist, for example because of a typo, the run goes on without any warning. The configuration file Kelvor_defaults.dat is then neither read nor kept. The user should be told this on stderr. The run should still go on, the folder should not be created, and the README should say so.

Today main makes module_dir absolute against the folder the run starts in and hands it to SET_PROGRAM_DIRECTORY. It never checks that the path is a folder. A mistyped --module-dir therefore just means the configuration file is silently not found or not saved. Failing with exit status 2, as the argument errors above do, would be too harsh: the script itself can still run fine. So I only print a warning. I check with std::filesystem::is_directory using an error_code, so an unreadable or odd path does not throw. The check runs after the path is made absolute, so the message names the full path the user can recognise. A path that exists but is a plain file gets the same message, which fits the wording "is no folder".

The README needs a sentence, starting "A DIR that is no folder is told on stderr". The Readme test should look for that sentence. It should then run with --module-dir cnof and check that the exit status is still 0 and that stderr contains the exact message with the absolute path. Last, it should confirm that cnof was not created.